On the first-run dialogs, the LAN folder box (TfrmStartup) and the save-folder box (TfrmStartup2) open too narrow. A typical folder, such as one under the user's home like "~/.local/share/Quillmar/Quillmar/Download", or a share path like "/mnt/share/quillmar/Download", gets cut off. The user then cannot check at a glance where data will go. Both boxes should be wide enough to show such a path in full when the dialog opens.

Today edtLAN and edtSaveFolder are plain QLineEdits with no width of their own. edtSaveFolder sits in a QHBoxLayout beside its 参照 button with stretch 1, but the dialog is probably laid out at its size hint. A line edit's default size hint is only a handful of characters, so the dialog opens narrow and the path is clipped. I don't want to hard-code a pixel width, because fonts and DPI vary. Resizing the dialog itself would only work around the cause, since the layout would shrink it back. Instead I'll give each box a minimum width taken from its own font metrics: the advance of 60 'n' characters. That comfortably covers a home-relative folder path. A small helper in the anonymous namespace keeps the two dialogs consistent.

Very long paths can still overflow. That is acceptable, because the box scrolls. The tests should show each dialog offscreen and check that the box's width is more than the text advance plus 8 pixels of margin. For edtLAN that text is a share path. For edtSaveFolder it is both the current text and a path under QDir::homePath().